The simulated disk with a volatile write cache mishandles a flush that arrives after the power cut: it throws away what was cached at the cut. The crash sweeps need those writes kept, so that the cut can land any subset of the writes since the last flush.

Today Disk::Flush counts the transfer and honours failAt_. Before the cut it writes every cached_ entry to the image and clears volatileSectors_. After the cut it writes nothing. In both cases it then empties cached_. So a flush issued after the cut, by an engine that does not know the power is already gone, silently discards the writes that were in the cache at the cut. CutPowerNow then has nothing left to choose from, and the cached sweeps only ever see the case where none of those writes landed. I want a flush past the cut to act as one that never reached the disk: return success and leave both cached_ and volatileSectors_ as they were. Before the cut the behaviour stays the same: write out, clear the volatile set, clear the cache.

The transfer count and the failAt_ check still run first, so failure injection keeps its numbering. A flush that fails partway through the writes still returns the device error without clearing anything, as it does now. For a test, I would run a cached sweep where the engine flushes after the cut point and check that several seeds produce different surviving subsets of those writes. Each listing must still match the "before" or "after" snapshots.